The splitter refuses any source of 4 GiB or more and tells the user the file is too large. That makes the tool useless for disk images, videos and backups, which are exactly the files people want to cut into volumes. Large sources should split like any other. The one real limit is the archive's member count, which must stay at most 2147483647; past that, the user should get a clear refusal that asks for a larger volume size. Long splits also need visible progress instead of a frozen window, and each source byte should be counted once.

Today the engine and the form treat the source size as 32 bits. The fixture casts the size to uint32_t. "Unknown" is marked with the all-ones value kSourceSizeUnknown. The form refuses any source whose size plus header reaches 2^32 − 1, and the engine repeats that refusal with its "слишком велик" text. The test RefusesSourcesOf4GiBAndMore pins this down for three sizes around 4 GiB. That whole limit has to go. The source size becomes 64-bit. A separate sourceSizeKnown flag replaces the sentinel, because an all-ones mark is a poor way to say "unknown" once sizes are allowed to be large. In the fixture, sourceSize is assigned directly and the flag is set, and the "size unknown" case in RefusesBeforeWritingAnything clears the flag rather than storing the sentinel.

The old test still has a use if I turn it around. A caller that read the size in 32 bits passes a value that has lost its high bits. The engine should not split on that number. It no longer has a "too large" message, so the stated size simply does not match what the file holds, and that falls to the existing "changed" path. For 4 GiB and 4 GiB + 70000 on a sparse file, I expect exactly "Файл … изменился! Проверьте его и повторите разбиение." and no first member. I drop the 4 GiB − headerSize(3) case, because that is now a valid size and nothing about it is wrong.

The limit that actually remains is M, which the record stores in 32 bits. I could keep refusing by source size, but the real bound is the member count, and that depends on the volume size. So the refusal is on the count: more than kMaxVolumeCount members get the "Слишком много томов…" text, and the advice is to raise the volume size. The form also checks this and focuses the size box. The engine must check it too, before it writes anything. Testing it is awkward. About 2^31 members of 20480 bytes is roughly 40 TiB, more than a sparse file may reach on an ordinary disk. So I mount a 64k tmpfs, put both the source and the archive there, and skip the test when mount is refused (it needs root). At exactly most = kMaxVolumeCount·20480 − headerSize(8), the count is accepted, numberWidth reaches kMaxDigitWidth, and only the full disk stops the split, with kWriteError. One byte more must produce the refusal with no set.0000000000.exe on disk. I unmount on every exit path, including when the sparse file cannot be made.

Progress needs a hook on SplitUi, probably a virtual progress(done, total). The test UI records every done value and the last total. The engine copies the source in slices of kProgressSlice (1 MiB) and reports after each one. A slice stops at the end of the member, so no byte is counted twice.

For 3 MiB in 1 MiB volumes, which gives four volumes, I want to check several things. The total is 3 MiB and the last report equals it. The reports strictly increase, and no step exceeds 1 MiB. The first report is 1 MiB − headerSize(8), which is the first member's share after the header. There are exactly four reports.

Elsewhere in the project, volumeCount is probably wider now, since the form casts it to int for archiveTouchesSource. The form's size and count displays need the 64-bit groupThousands buffer, and the volume-size parsing gains a too-large check of its own. The large-file tests that split 4 GiB sources for real still need a look, to make sure they use the new fields.